Rendering the same text label twice with the same font produces files with different bytes, because the time of creation is embedded in them. A stamp prepared ahead for one image is therefore never reused for the next image with an identical label. Identical text and font should yield byte-identical labels.

MakeTextLabel runs ImageEngine::Convert with quality, background, fill, font and pointsize, then "label:" plus the text, writing to labelPath. The PNG encoder also stamps creation and modification dates into the file. Two labels that look the same therefore never compare equal byte for byte. The code that reuses a stamp worked ahead for one image probably matches labels by their bytes, so it always misses and redoes the work.

I'll pass a define to the encoder that excludes only the date and time chunks. That makes the output depend only on text and font. I prefer this to -strip, which would drop every piece of metadata, and to matching on decoded pixels, which would cost a decode at every comparison. If labelPath is not a PNG, the define is probably ignored, but that still needs a look. A test should make the same label twice, some time apart, and assert that the files are byte-identical.